qivdump is not consistent when a command is given a bad line number. Every verb that takes a line should refuse a line past the last one, and a line the catalog does not use where the verb needs its text. Each refusal should print one message, exit with status 1 and write nothing. A memo longer than a memo record holds (1420 characters) should be refused the same way. Asking for help (`help`, `-h`, `--help`) should print the usage on standard output and exit 0, while a malformed call should print it on standard error and exit 2. On a full disk, a report format or new catalog that cannot be written must leave every existing file untouched.

The qivdump tests already check that a read-only disk is read and never written, but nothing pins down what the line-taking verbs do with a bad line. The verbs in question are keys, type, sort, name, formula and memo. What each one prints today, and whether any of them touches a file before refusing, still needs a look in the command code. I probably have to bring several of them onto one check and one wording: "bad line: N" for a number out of range or not a number, and "line N is not in use" for a line with no length. The memo limit also needs one clear refusal that gives both the limit and the actual length.

The main promise is "not a byte written", so the test can't rely on the exit status alone. A partial write before the refusal would still return 1. I'll snapshot every file in the catalog folder, names and bytes, before the bad calls, and compare after each one. A small helper that walks the folder with opendir and reads each file whole is enough. It also catches a stray new file, which checking only the catalog's own files would miss.

The catalog I build has line lengths 10,6,0,0,0,4, so lines 2, 3 and 4 are unused. I set a type on line 0 and put two entries, so the refusals run against real data. The cases cover a number far past the end and a non-number for keys. They cover the first and the second line argument of sort and formula separately, because each argument is checked on its own and the messages name 25 and 21 respectively. They also cover unused lines in both positions, and the formula operand as well as its target. Memo is tried at 1421 characters and must fail, and at exactly 1420 it must then succeed, so the boundary is pinned from both sides.

The help behaviour follows the usual convention. Help that was asked for is normal output with status 0. A call with no command, an unknown command, help with extra words, or a known command with no arguments is an error, so the usage goes to standard error with status 2. Running each call once with stdout only and once with both streams lets me tell which stream the text went to. Asked-for help must be identical in both runs, so nothing goes to stderr. A wrong call must give empty stdout, and the combined output must start with "usage: qivdump". I'll also check that the usage names the sort verb, so the text is the full usage and not a fragment.

For the full disk I use the SmallDisk helper at 256 KiB. I create a catalog and an entry, then fill the disk. Writing report format FMT1 must say "Disk full" and that the format was not written, and the catalog's settings file must keep its old bytes. That probably means the settings are written aside and swapped in only on success. It is the same pattern the other tests now expect for dbf-export keeping the old table. A `new` for NEW2 must also say "Disk full" and leave no partial file behind, which the folder snapshot shows directly.

These tests need the SmallDisk header plus dirent, fstream, map and sstream. The help test doesn't touch the disk, so it is a plain TEST and not part of the fixture.